When a step runs out of memory, the error report shows only the raw exception text, usually something cryptic like "std::bad_alloc". Users should instead get a plain explanation that memory ran short, plus practical ways to get the step through.

The `guarded` wrapper runs `body()` and turns any `std::exception` into a report built from `e.what()`. Everything else falls to a catch-all. An allocation failure therefore reaches the user as whatever the library puts in `what()` for `bad_alloc`. That text is implementation-defined and says nothing about the cause or what to do. I want a catch for `std::bad_alloc` ahead of the generic `std::exception` handler, so the more specific type matches first. It sets `message` to a fixed sentence that suggests closing other programs, using a coarser grid, or fewer tokens or groups. That needs `<new>` included.

The text is a `const char*` constant instead of being built at the point of failure. Building a string right after an allocation failed could itself throw. Assigning to `message` may still allocate, but it is far smaller than whatever just failed. The batch path is probably being taught a similar `bad_alloc` handling with a step label, so the wording should stay consistent. A test should make `body` throw `std::bad_alloc` and check that `guarded` returns false and that the report carries the memory message, not `what()`. Other `std::exception` types should still report their own text.